Audit log redaction misses some detail keys that should be hidden. A key that is only ASCII-lowercased before matching, such as "KEY" written with a Kelvin sign or "COOKIE" with a dotted capital I, is not redacted. Any key that lowercases under Unicode rules to contain a secret word should be redacted.

Today `secretLookingKey` lowercases the key with `text::asciiLower` and then looks for "password", "secret", "token", "key", "otp" or "cookie" as substrings. ASCII lowering leaves non-ASCII letters untouched. The Kelvin sign U+212A therefore never becomes "k", and U+0130 never becomes "i". A key spelled with either one slips past the check, even though other Unicode-aware code would treat it as the same word. The fix is to lowercase with Unicode rules before matching.

The accounts API header probably already has a `lowerUnicode` helper, so I'll include it and use that rather than add special cases for two code points. I need to confirm that it maps U+0130 to a plain "i" and not "i" plus a combining dot, or "cookie" won't match. I'll drop the ascii.h include only after checking nothing else in the file uses it. I'll add a comment explaining why Unicode lowering is used. Tests should check that the Kelvin-sign "KEY" and the dotted-I "COOKIE" are redacted, that plain ASCII keys behave as before, and that an ordinary key stays unredacted.